The receive thread procedure is hard to read. The port name passed to DownloadCapture is spelled out twice inside a long three-line call. The comment about how each ending releases the port and pane sits above the Receiver run instead of above the switch it describes. Tidy this up with no change in behaviour.

Right now ReceiveThreadProc builds DownloadCapture by passing win::ResolvePortName(job.settings.m_strPort).value_or(job.settings.m_strPort), which repeats the settings member and spreads the call over three lines. The comment saying each ending releases the port and the pane in its own order, with the port held after a time-out until the user reads the message, is placed before Receiver(...).Run(). But the code it describes is the switch on ending that comes after the capture is finished. Someone reading it will take it as describing Run itself.

I'll bind a const reference, portText, to job.settings.m_strPort and use it for both the lookup and the fallback, so the construction fits on one line. A reference instead of a copy keeps the behaviour and cost the same, and job outlives capture's construction. Then I'll move the comment down so it sits directly above the switch. The logic is untouched, so the existing download tests only need to keep passing. The ordering of ReadFailure, where the port is closed first, stays as it is.